Several source files each define their own copies of the PHY register addresses and bit masks, such as the BMCR address and its reset and restart-autonegotiation bits. These copies can drift apart, and the names already differ between files. Every file should take these values from one shared definition, so that a correction made once applies everywhere.

This file defines its own kBmcr, kBmcrReset and kBmcrRestartAutoneg in an anonymous namespace. restore_value uses them to clear the reset bit from a saved BMCR value, so a restore does not reset the PHY. restore_check_mask uses them to leave the reset and restart-autonegotiation bits out of the verification mask, since those bits probably clear themselves once written. The link status page, the settings page and the report runner each keep their own copies too, with different names: one file calls the restart bit kBmcrRestartAn and this one calls it kBmcrRestartAutoneg. I am moving all of them onto the shared header's regs namespace. I considered keeping the local names as aliases, but that would keep the duplication the change is meant to remove.

The values have to stay the same. The shared BMCR address must be 0x00, reset must be 0x8000 and restart-AN must be 0x0200, or restores and their checks change behaviour without any error. A test should check that a BMCR restore clears bit 15, and that the check mask leaves out bits 15 and 9 but keeps the other writable bits. The same test should show that restore_value and restore_check_mask leave every other register address unchanged.